Searching the access log by a card's two numbers fails when the first number has more than three digits. For example, " 57005,48879" matches nothing, although it is the same card as 0xdeadbeef. Both numbers of a pair should be accepted at their full length, so any card can be found this way.

CardValueFromText tries two patterns. Whole accepts a value of up to ten digits, optionally followed by a pair. Pair accepts a pair on its own. In both, the first number of a pair is limited to one to three digits, while the second may have up to five. That limit probably comes from facility codes printed like "018". But a 32-bit card split into two 16-bit halves can have a first half as long as 57005, so any such card cannot be found by its two numbers. I widen the first number to one to five digits in both patterns, so that a pair written alone and a pair after the whole value read alike. I also make the two expressions ordinary locals instead of function statics.

Five digits allows up to 99999, which is more than a 16-bit half can hold. I need to check that the code that combines the halves rejects an out-of-range first number rather than letting it spill into a wrong card value. The test should search " 57005,48879", with its leading space, and expect only the 0xdeadbeef row. The existing short pair "000,5" and the full "0001234567 018,54919" text should keep matching their rows.